The raw D-Bus benchmarks time a plain call and reply only through the bus daemon. The post + callback cycle is timed both through the daemon and over a direct peer-to-peer connection. Without a direct-connection number for the simple ping, we can't tell how much of a single round trip is the daemon's hop, or compare the cycle cost against it fairly. Add a direct-connection ping benchmark next to the bus one.

Right now the benchmark file registers Raw/PingPongBus, Raw/PostCallbackBus and a peer variant of the post-callback cycle. Each one is a thin wrapper that hands a command string to RawBench, which sends it to the bare_dbus_peer driver process. The driver knows "ping", "cycle-bus" and "cycle-peer". Only "cycle-peer" switches to the direct connection, which it opens lazily through B's Listen method the first time it is needed. So there is nothing to ask for a ping over the peer connection. The gap is in the driver's command set, not in the harness.

In the driver I'll add "ping-peer". It should pick the peer connection the same way "cycle-peer" does and call Ping instead of Post. I'll fold both into one peer check and one ping check, not a separate branch, so the lazy connection setup stays in one place. The header comment should then say the connection is opened by the first command that needs it, and the usage error text should list the new command.

On the benchmark side, I'll add BM_RawPingPongPeer calling RawBench with "ping-peer". I'll register it as Raw/PingPongPeer with the same iterations, repetitions, manual time and microsecond unit as the bus ping, so the two numbers are directly comparable. I'll also update the description at the top of the file.

A test should check that "ping-peer" works as the first command, before any cycle-peer, since it then opens the connection itself. It should also check that running ping-peer and cycle-peer in either order reuses one connection.